CreateObject called from a bare BuiltinContext, one with no window or host services, should not misbehave. Every registered ProgID should either produce a real object or fail cleanly with VB error 429. For example, VBScript.RegExp should still work there, and WScript.Shell should be refused.

The existing CreateObject tests run under the VbInteractionFunctions fixture, which probably supplies services such as a window or shell hooks. A plain BuiltinContext is also a valid way to call builtins, for example in engine-level tests or in headless use. I need to check what each factory in creatableObjects() does when those services are missing. Some objects, like a regex engine, depend on nothing external and should still be built. Others, like WScript.Shell, probably need a host service. Those should give error 429 ("ActiveX component can't create object") rather than crash or hand back a half-built object.

I'll add a standalone test, not one under the fixture, that loops over every ProgID in creatableObjects(). For each one it accepts either outcome: an ok result must be an object that isn't Nothing, and a failure must carry error number 429. Each case is tagged with the ProgID so a failure names the culprit. Two explicit cases pin the split so it can't quietly collapse into all-refuse or all-create. RegExp must succeed without services, and WScript.Shell must give 429. The factories that touch services may need guards that report 429 instead of dereferencing a missing service. Those still need a look.